Right now the process only sets up the command line and logging, then waits for a termination signal. It shows no window and lets any number of copies run at once. It also ignores "log.properties" and writes only to the system debug log, and it leaves no crash report. It should instead start the way the finished program will: one copy per user, logging as "log.properties" says, crash reports from the very start, and the transfer manager and drop window up. It should also run without a display, and Ctrl+C or SIGTERM should close it cleanly.

Today `main` builds a `platform::PlainMessageLoop` and points the termination handler at `loop.Quit(0)`. It passes the full `argv` to `CommandLine::Init` and sends logging to `LOG_TO_SYSTEM_DEBUG_LOG`. Then it initialises curl, logs that it is waiting for work, runs the loop, and cleans curl up. Nothing reads the options, nothing guards against a second copy, and no window exists. The entry has to grow into the real start-up sequence. Several managers do not exist yet, so I mark their places with "LATER:" comments and put nothing in their stead.

Order matters most here. The crash handler goes first, using a path under `$XDG_DATA_HOME/Quorva/User Data` and an English message, because the UI language is not known yet. The termination handler comes next, before the single-instance lock. It blocks the signals for every thread started afterwards, and a second copy that sees the lock held may ask this one to close. That request must not kill a half-started process. A second copy then returns 0 silently, before any log is opened. If the lock itself fails, I keep running unguarded and report the error only after logging is up. `CommandLine::Init` gets only `argv[0]`: the program reads no switches, and the command line just carries what logging appends when "log.properties" enables it. That file is looked for beside the program first, then in the XDG config folder.

For signals I stop quitting the loop directly. `OnTerminationSignal` sets `g_quitRequested` and posts `WM_CLOSE` to the drop window handle stored in `COptions`. That way a signal shuts down through the same close handling as the program's own quit, on the main thread. If a signal arrives before the drop window exists, there is no handle to post to, so the flag is checked once the windows are built and `Close()` is called then. Quitting the loop from the handler would skip that path.

Qt comes up late, after the worker pools start. When neither `DISPLAY`, `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set, I choose the offscreen platform so the program still runs headless. The offscreen plugin complains about every raise or resize, so I route Qt messages into our log and demote those notices to verbose. Quit-on-last-window-closed is turned off, since the loop should end only through the drop window's handling. Skins resolve from "ui" beside the program and then from the install folders `CPaintManagerUI::InstallSkinFolders` lists. Geometry comes from the primary screen's available area, with a 1024x768 fallback when there is no screen.

Other pieces have to land at the same time. `CMainUiDlg` is created hidden; its default geometry is 430 x 468 at the bottom right. `CDndUiDlg` is frameless, topmost, a tool window, translucent and accepts files. The two are wired to each other, and `ComputeShaMgr` reports to the drop window. `CPaintManagerUI::MessageLoop` runs the current `QtMessageLoop`. `EarlyShutdown` is written now for the options-load failure path but stays uncalled until `COptions::Load` exists. Shutdown resets the windows, cleans up curl, flushes the log and releases the lock.

Tests should pin down three things. A second copy exits with 0 and writes no log. A SIGTERM sent during start-up still ends the process through the drop window's close. The process runs to its message loop with no display set and chooses the offscreen platform. It is also worth checking that a program-side "log.properties" wins over the config-folder one, and that a lock failure produces the error line and still starts.